The streamed source driver reads, checks and compiles one body statement at a time, so each step's code and data go cold between statements. We want to handle statements a few at a time for better cache use. Holding them must not change when the parser refuses a program as too large.

The parser's tree budget, in check_tree_budget, measures growth as the thread's net tree memory minus the amount at start. It adds text_bytes_, streamed_bytes_ and any coming bytes, and compares the total with max_tree_bytes. That is fine while the caller drops each streamed statement before asking for the next. If the caller keeps a batch alive so it can check and compile them together, the held trees count as live memory, and a program would be refused earlier than before. I considered counting the held trees in streamed_bytes_ instead, but that figure is already budget the caller is charged for.

So I give the parser a signed held_bytes_ figure that the caller sets, and the budget subtracts it. The caller measures thread_net_bytes around each next_body_statement call and reports the running sum. It resets the figure to zero once the batch is destroyed. The figure is signed because a delta could come out negative, and the existing clamp to zero on the used amount still applies. A test should show three things. A caller that holds statements and reports them is refused with the same error as one that drops each statement at once. That error must be "Program too large". A caller that holds them without reporting gets a different result.